Several test suites repeat the same setup: they create a fresh control by its CLSID, assert that it exists, and keep it in a member. Several tests also repeat the GetTypeAttr/ReleaseTypeAttr sequence just to read one field. The shared host-support header should give a single common base for these tests and a simple way to read a type's attributes. Things unrelated to hosting should be moved out of it, so that suites stay short and consistent.

Today DispatchTest, InterfacesTest, ViewTest, ObjectSafetyTest, PersistenceTest and InPlaceTest each declare their own control member and call host::createControl in SetUp, all but one with ASSERT_TRUE. InPlaceTest does not even assert. I'll put a ControlTest fixture in the header that does exactly this. Suites with no extra setup can be empty subclasses. Derived SetUps must call ControlTest::SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed assertion in the base only returns from the base. Without that wrapper, the derived code would go on to query a null control. InPlaceTest creates its container window first and then calls the base, so that order stays the same.

For type attributes I'll add attributesOf(ITypeInfo*). It returns a copy by value and releases the original. That means any pointer fields in the copy, such as an alias's tdescAlias, dangle. I'll say so in a comment. On failure it returns a zeroed struct and fails the running test, so callers can read guid, typekind or cFuncs inline.

The header also has ansiOf, which has nothing to do with hosting. Its callers still need a look. ByLabel is a gtest naming helper and belongs elsewhere, so I'll move it to a CaseLabels header under the cases namespace and update DrawTest and the object-safety suite. The existing tests already cover this. They should behave the same afterwards.